If the settings file's name in the settings folder is a link that leads to a terminal device, reading the settings opens that device. Opening a serial line raises its modem lines. When the program runs as a session leader without a terminal, as a program started from a desktop launcher can be, the opened terminal also becomes its controlling terminal. Reading settings should never open anything but a regular file. An entry like this should be treated as unreadable, and the defaults should be used instead. A test should hold this in place.

Today ReadRegularFile calls OpenForReading with followLinks set to true. It checks S_ISREG only on the fstat result, after the open has already happened. The flags are O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. O_NONBLOCK keeps the open from hanging, but the device is still opened. So a symlink to a serial port or a pty reaches the driver's open. That raises the modem lines, and because O_NOCTTY is missing, a terminal-less session leader acquires the terminal as its controlling terminal.

The fix has two parts. First, ReadRegularFile does a stat on the path before opening it and returns nullopt unless the path is a regular file. Second, OpenForReading adds O_NOCTTY. The stat check cannot close the race where the entry is swapped between stat and open, so the existing fstat check after the open stays as the final word on what was actually read. O_NOCTTY covers that race window for the controlling-terminal half of the problem, and it costs nothing for other callers of OpenForReading. I considered passing followLinks as false instead, but that would refuse legitimate symlinks to regular settings files, which the current call deliberately allows.

The test creates a pty with posix_openpt, grantpt and unlockpt, and symlinks the settings file name to the ptsname. A child process calls setsid, builds the store and runs ReadSettingsFile. It then checks that List equals DefaultLines, and that opening /dev/tty fails, which means no controlling terminal was acquired. Back in the parent, a zero-timeout poll on the master must report no POLLHUP. The master reports a hang-up once the slave has been opened and closed again, so this proves the terminal was never opened at all, not just that it did not become controlling.

The test needs poll.h, cstring for strerror, and the UniqueFd header so the master closes on its own. The serial-link code separately needs a case where a folder is given as the port; a test there expects NotATerminal and no handle.